Page-by-page reads through `KeysetPager::keptPage` can hand back a stale or wrong page. A kept pager is matched to a request by a serialized byte copy of table, key, condition, parameters and page size. Parameter values that do not stream faithfully can make different requests look identical, so the wrong pager gets reused. Separately, the check for changes made by other connections and the page read are not tied to one database state, so a write landing between them can go unnoticed. Callers need each returned page to match their exact request and to reflect one consistent state of the database.

Today `keptPage` builds a `QByteArray` by streaming table, key, condition, the `QVariantMap` of params and the page size through `QDataStream`, and finds a kept pager by comparing those bytes. That ties identity to how each `QVariant` serializes. A value type without stream support probably writes little or nothing, so two different parameter sets can produce the same bytes and a pager built for other values gets reused. It also costs a serialization on every call. I want `KeptPager` to hold table, key, condition, params and pageSize as separate fields and to match with plain equality, checking the cheap `int` and the handle first. `QVariant` equality is the comparison callers would expect. The old loop kept the last match, while `std::find_if` takes the first. Since the list is kept most recently used first, that should be the right entry, and there should be at most one per request anyway. The `QDataStream` and `QIODevice` includes go, and `<algorithm>` comes in.

The second problem is timing. `sqlite3_total_changes` and the `PRAGMA data_version` query are read, and only afterwards is the page fetched. Another connection can commit in between, so the pager looks current while the page it returns comes from newer data, or the reverse. I will open a `ReadTransaction` on `conn` before reading the change counters and hold it for the rest of the function. That way the version check and the page read see one snapshot. I still need to confirm how `ReadTransaction` behaves when the caller already has a transaction open, and that nothing later in the function commits or ends it early.

Tests should cover two requests that differ only in a parameter value (including a non-trivial `QVariant` type) and check that each gets its own page. They should also check that a write from a second connection between page calls leads to a rebuilt pager with fresh results.